The item kind record, one line of the item table, lives inside the item control's header. The table loaders and other code that only need a kind's fields must pull in the whole item control, with its seal records, save-set plumbing and blit support. The kind record should be reachable on its own, so that users of it do not depend on the item control. The header's opening comment should also stop promising issue numbers.

Right now SItemKind is defined in the item control header, next to SSealKind. It has the number, the true name, the class, the buy and sell prices, a weight that goes into the check number, param4 for the appearance lists, and the base, maximum, sealSlots and sealCode fields (sealCode defaults to 0xFFFF), plus description and token. The table loader file includes the item control header only to get these fields. That drags in the control and everything it includes. I am moving the struct unchanged into its own header, game/items/item_kind.h. The item control then includes that header and still sees the type, and the loader includes only item_kind.h. I keep the field comments and defaults word for word so the table loading does not change.

At the same time, the SDK names header has moved to gamebase/sdk_names.h, so the include here has to follow, sorted with the others. The top comment names "issue 39" and "issue 44". I am rewriting it to say what is still missing without issue numbers, since the other headers are dropping them too. Other files that include the item control only for SItemKind probably should switch as well; I still need to check them. There is no behaviour to test. The check is that the project builds and the table-loading tests still pass, which shows the struct's layout and defaults survived the move.